Money columns on the checkout records page are formatted by hand, and the result disagrees with other pages. The page forces two decimals on every amount, including the item price and the charged price, so a price with four decimals is cut short here while the checkout lines panel shows it in full. The member detail dialog and the private-teaching page each keep their own lists of columns as well. The same money should look the same on every page, with prices keeping their decimals and amounts in cents, and no page should need to remember which of its columns hold money.

Today `TSY_TheCheckOutfrm::openList` loops over `kAmounts` and calls `setNumberFormat(2)` on each column of `MainData`. `MainDataAfterScroll` does the same every time it reopens a detail query: `Itemprice`, `price` and `MoneyTotal` on `qryOrderDetail`, and `CheckoutMoney` on both `qryCheckOrderDetail` and `qryCheckYaJin`. That gives prices two decimals. The checkout lines panel uses `setMoneyFormat(4)` for those same fields, and the member detail dialog has its own `showAsMoney` helper that gives `price` four decimals. So the display depends on which page the user opens, and every new query needs its own list of column names.

I would rather have one shared rule that formats a money column by its kind than correct this page's list to four decimals for prices, which would still leave several copies to drift apart. The other pages are dropping their lists and switching to the shared kind-based formatting, so these calls here need to go too, or they would override the shared formats with plain two-decimal numbers. I still need to check that the shared formatting really covers every column this page used to set by hand, including `CheckoutMoney` and all the names in `kAmounts`. Once the loop is gone, `kAmounts` may be unused. I need to look at whether the footers or anything else still use it before I remove it.

A test should open a checkout record whose line has a four-decimal price and check that the grid shows all four places, while `MoneyTotal` and the payment and deposit `CheckoutMoney` columns show cents. It should also check that a footer sum matches the cells, and that the formats stay correct after scrolling to another record reopens the detail queries.